When a damaged DICOM file makes the parser hang inside the isolated reader child, the caller waits out the whole time limit (for example 30 seconds) before the read is reported as failed. Users opening a bad series sit through that full wait for no reason. A reader that has been making progress and then goes quiet for a couple of seconds should be ended as hung, with a clear message saying the file is probably damaged. A reader that never reports progress, or keeps reporting it steadily, must still be allowed to run up to the limit.

Today the parent's Receiver polls the child's result pipe in short waits of at most 100 ms. It ends only when the deadline passes, when the caller cancels, or when data or an error arrives. A child that is stuck in gdcm parsing one file looks the same as a child that is slowly reading a large series, so all the parent can do is wait for the full limit. To tell the two apart, the child has to report its progress. I plan to give the child a second pipe and a ReportReadProgress call that writes a tick to it, and to make that call do nothing outside a child. The Receiver then polls both pipes. It records the time of the last tick and ends with a new Why::Stalled once the gap exceeds the stall time. That stall check applies only after progress has started, so readers that never report keep the old behaviour. When the child closes the progress pipe (when it finishes, or when it is about to send the result), and once result bytes start arriving, I clear the progressed flag so that a slow send is not counted as a stall.

In the DICOM path I report before each header is parsed in a pre-scan of the folder, once per file in DicomFilesComplete, and on each ITK ProgressEvent from the series reader. A file the library hangs on then gets caught within seconds. A better parser would not help here, because the hang is inside the library itself.

The test needs to cover three cases. A reader that reports and then sleeps has to end with the exact stall message ("nothing read for 2 seconds") after at least 2 seconds and well before the 30-second limit. A silent reader that takes 2.6 seconds has to succeed. A reader that ticks every 500 ms for 3 seconds has to succeed. Calling ReportReadProgress outside a child must be harmless.